On Linux, starting upgrade-assistant where there is no display (over SSH, in a plain console, from a service) ends in Qt's own abort about the platform plugin. A new user cannot tell from that what went wrong or what to do. It should instead say plainly that the window needs a display and none is set, and point to iap-flash, which flashes without one. The message should honour the chosen language. A command-line mistake should still be reported as that mistake. The FIRMWARE help also still claims only raw *.bin images load, though HEX, S-record and ELF files do too.

Today nothing checks for a display before the window's application object is created. On X11 or Wayland without DISPLAY or WAYLAND_DISPLAY, Qt fails inside platform-plugin loading and aborts with a message about xcb. I can't make Qt probe the platform without creating the GUI application, and that is exactly what aborts. So the check has to come first and look at the same inputs Qt looks at. Falling back to offscreen would be pointless, because the window would open where nobody can see it.

The check applies only to Unix that is not macOS. Elsewhere it answers yes and leaves everything as it is. It gives way to Qt when the user picks a platform explicitly: a "-platform" or "--platform" argument, or a "-platform=" form, means Qt reports its own failure. A QT_QPA_PLATFORM value that does not start with xcb or wayland (offscreen, vnc, eglfs) needs no display variable either. Otherwise the answer is whether DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM=xcb with neither DISPLAY nor WAYLAND_DISPLAY set is still refused, which is right.

To refuse, I start a QCoreApplication, which needs no display. I parse the arguments with the same configureParser and readStartOptions the window uses, with the arguments taken through iap::argumentsFromNative. This matters for two reasons. A bad option is the more useful thing to report, so its error text wins. And options.language tells me whether to write the explanation in Chinese or English. The line goes to stderr prefixed "upgrade-assistant: " and the exit code is 1. The caller, probably main, still needs to run this before creating the GUI application. It also needs a look at whether asksForHelpOrVersion is tested first, so that --help and --version keep working without a display. While I'm here, the FIRMWARE description should list Intel HEX, Motorola S-record and ELF alongside raw images, matching what iap-flash already reads.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 1 and the English message naming iap-flash, and with the Chinese language selected, the Chinese text. An unknown option in that setting should yield the parser's error rather than the display text. With "-platform offscreen", or QT_QPA_PLATFORM=offscreen, the refusal must not happen. And --help should still print normally without a display.